The configuration dialog has no way to edit which payment items count as paid at a fixed amount (the Kotei flags). They can only be changed in the INI file, even though they drive the social-insurance revision reports. The labour-insurance fields (労災保険率 and the 雇用保険 business type) sit on the common-behaviour tab, where they do not belong. I want one tab for social and labour insurance settings, saved with OK like the other tabs. It should hold both the labour fields and a checkbox for each payment item, labelled with that item's name.

Today TfmConfig builds five pages: company, free items, item names, behaviour and transfer. The labour-insurance group lives in ConfigBehaviourPage. That page loads and stores edRousaiRitu and cbKoyouJigyou, and btSysSaveClick then calls saveLabourInsuranceSettings to write RousaiRitu and KoyouJigyou. The fixed-pay flags have a saver, saveFixedPayFlags, but the dialog has no widget for them, so nothing in the UI ever changes Kotei.

I'll add a sixth tab, 社会保険・労働保険, backed by a new page class. It follows the same load/store pattern as the other pages: its load takes the whole Settings from FormShow, and its store runs in the save path next to the others, before anything is written. The labour group moves out of the behaviour page, along with its includes and its clamp/lround conversions, and into this page. The page also gets a checkbox per fixed-pay flag, named cbKotei1 onward in the record's amount order, with each label taken from the payment item name. Because both settings now come from one page, I'll merge the two savers into saveSocialSettings, which writes Kotei, RousaiRitu and KoyouJigyou in one IniChanges. I'll change the existing settings tests to use it. I keep the object names edRousaiRitu and cbKoyouJigyou so the dialog tests still find those widgets. The header needs the forward declaration and the social_ member.

The dialog test should check the following. The checkbox labels match the item names: cbKotei4 is 固定手当１, cbKotei7 is 普通残業手当, cbKotei13 is 変動手当１ and cbKotei17 is 遅刻早退控除. The defaults load correctly, with 非課税通勤費 checked and overtime unchecked. After ticking cbKotei13 and pressing OK, the file holds Kotei=11111100001110000 and settings.fixedPayFlags[12] is true. The labour values must also still save, as RousaiRitu=95 and KoyouJigyou=2.